Releasing a Hardware Test output button (pump, glow plug or starter) does not switch the output off promptly. The off command only goes out when the periodic test cycle reaches that output's step. While a message box is open or an earlier step is still waiting, the output keeps running even though the user has let go. For a starter or glow plug that is a real hazard. Releasing a button should get the off command to the ECU at once and keep it going until the ECU confirms it. A short tap should still run the output briefly. The window should show which outputs are still waiting to be switched off.

Today each output button sets a flag. Command14/20/22 set the pump's on flag and Command15 and Command19 set the glow and starter ones. A release sets the matching Off flag, such as rq_.PumpOffRequested. The timer coroutine HardwareTest_HardwareTestTimer_Timer later reaches the output's step and calls switchOff. That function marks the output as let go, records offSentMs against clock_ and sends the service line with value 0. Until the ECU confirms, offDue resends the line at that step, a second after the last send. The weak point is that every off line waits for the tick. If the tick is stuck in an earlier step, or a dialog holds it, nothing goes out and the output stays on.

The link now has a keeper for owed engine lines. EcuLink::OweEngineLines takes a name and the lines to send. The keeper writes them whenever the port is free and listens on its own while nobody else reads. It reports back through owedLinesConfirmed and owedLinesChanged, and DropOwedLines withdraws an entry. That keeper is the right owner for the off line. I could keep the tick-driven resend and just add calls from more places, but the tick is the very thing that stalls. So a release now owes the off line to the link straight away, named by the output's ButtonName. switchOff, offDue and offSent go away, and clock_ is no longer needed, so its start in HardwareTest_Form_Load goes too.

I route every press and release through small helpers. pressed clears any pending off-after-on and drops the owed line for that output, because a newer press means the user wants it on. released checks whether the on line is still pending in rq_. If it is, I only set offAfterOn_, so a short tap still runs the output briefly and the off never goes ahead of the on. Otherwise I owe the off at once. That includes an output the window does not believe is on, since a redundant off is harmless and a running output is not. afterOn runs in the tick right after each on step and owes the deferred off. The pump tick no longer clears the pump's on and mode flags after pumpOn, so I still need to check where those are reset now. How long each on flag stays set around its switchOn also needs a look, since released depends on it to keep the ordering.

oweOff builds the line from the output's service number, value 0, and the ServiceGuard string. If that guard is empty I show ServiceGuardMissingText as a hint and owe nothing. Otherwise I mark the output let go in outs_ and hand the line to the link.

In the constructor, owedLinesConfirmed is matched to an output by ButtonName, marked answered in outs_, and the label is refreshed. owedLinesChanged also refreshes it. showOwedOutputs now splits outputs whose off is owed into those already sent and those still waiting, and onNames names outputs other than the simulation mode by their buttons.

Tests should pin down several things. A release while the tick is blocked owes the off line immediately. A press-and-release before the on line goes out sends on, then off, in that order. A press after a release drops the owed line. A confirmation clears the output from the label. A missing guard gives the hint and owes nothing.